When the serial link drops during the boot handshake's synchronisation, the write still goes on to the 0x55 confirmation as if nothing happened. The handshake should report the link as down right there. The board wait should also come from the same write options the other steps use, not a separate integer.

Today HandshakeAttempt drains the sync answers with link.DiscardInput(), which returns a plain int, and passes max(zerosSent − answered, 0) to Confirm. Nothing checks whether the link went down, so a drop during sync probably shows up later as a confusing confirm failure rather than LinkDown. Elsewhere the code polls link.IsDown() after a wait or discard. That leaves a gap between the action and the check, and it is easy to forget. I am making DiscardInput return an optional count, empty when the link is down, so the drop arrives with the drain itself. Here an empty result returns HandshakeOutcome::LinkDown before Confirm runs. The clamp at zero stays for a present count.

BootHandshake takes const WriteOptions& and reads waitForBoardMs from it, with the header default becoming {}. Every caller of DiscardInput has to change with it: SendImage, SendSize and the write entry point. I need to check that WriteTarget no longer needs its early IsDown check. A test should drop the link during sync and expect LinkDown with no 0x55 sent.